The amplifier simulator always replies to whatever port a request came from. Some real amplifiers instead always answer to port 3456. Clients that depend on that behaviour can't be tested against the simulator. Users need a command-line way to make the simulator answer every request on a fixed port.

Right now SimServer::flushDue sends each due datagram to out.to, which is the sender's address and port taken from the request. SimOptions has no setting to change that. The parser accepts --port for the listening port, but nothing controls the reply port. I'll add an answerPort field defaulting to 0, meaning "reply to the sender as today", and parse --answer-port using the same readLong 1..65535 check as --port. That way a value of 0 given explicitly is rejected rather than silently meaning "off". I'm overriding only the port and keeping the sender's address, because the point is to imitate the fixed-port amplifiers, not to redirect replies to another host.

In flushDue I'll copy out.to into a local destination and override its port when answerPort > 0. That same destination has to be used for the send log and the failure note too, or the log will report a port the datagram never went to. The help text needs a line for the new option. The tests should check that "3456" parses into answerPort, and "0" should be added to the refused values.